Drawing a sheet's text is slower than it needs to be. Each font role asks Qt for the layout's own face and then for the free Japanese faces. An installed one goes first, but the others still follow it. With more than one name, Qt sorts fontconfig's fallbacks for every script up front. A name the system lacks makes Qt search the fallbacks again for each size and script. Each role should ask for just the one installed face it prefers most, and ask for all of its faces only when none is installed. Characters the face lacks must still fall back. The tests should check this.

Right now FontOf builds a list of names. The first is the layout's face from spec.face. After it come the free faces: the proportional ones in one branch, and IPAGothic and Noto Sans Mono CJK JP otherwise. The loop finds the first name for which Installed returns true and moves it to the front, but it keeps every name. So Qt always gets several families. That is the cost: with more than one name, it sorts fontconfig's fallbacks for every script up front. Moving the installed face to the front only stops the repeated lookups for the missing names ahead of it.

The fix is to keep just the first installed name, found with std::find_if over the same Installed predicate, which needs <algorithm>. The list order still gives the preference, so the layout's face wins whenever it is present. Characters the chosen face lacks still fall back through fontconfig the first time they appear, so dropping the other names costs no glyphs. When nothing is installed, I keep the full list, because there is no better single name to pick. The comment on FontOf has to say all of this.

The test EachRoleAsksFirstForAnInstalledFace has to change, since it expects all the faces to be present with one moved first. The new version should check the following. If none of a role's faces is installed and more than one is asked for, the asked list equals the role's faces. Otherwise exactly one family is asked for, and it appears in the role's faces. If that name is known to QFontDatabase::families, QFontInfo reports it as the family actually loaded. No face ranked ahead of it is installed under its own name. That last check copes with faces known to Qt only under another language's name. A role with one face and none installed also lands in the single-name branch, which still holds. The pixel size check stays as it is.